Exporting a list to a text file (the CSV menu action) shows only a wait cursor. On a large base this can take a long while, and the user has no idea how far along it is or whether it has hung. The HTML export already shows a progress window. The text export should show one too, with its own caption and text, and the bar should move as records are written. The export itself must always run to the end, and its output must not change.

Today ListText walks the list in a single loop. It goes down record by record from the first, keeps a `seen` set bounded by `RecordBound()` so a cycle cannot loop forever, skips records whose template is not `templatePos`, and reloads `here` after reading the fields. Because the list is walked and processed in the same pass, the total count is not known until the walk ends, so no percentage can be given.

I'll split it into two passes. The first walks the list with the same GoDown/seen/bound condition and collects the positions after the first into a vector. The second loops over that vector, loading each position with `dp.Load`. It skips any record that fails to load or has a different template, and does the same header and data writing as before. Since each record is loaded on purpose, the reload at the end of each step is no longer needed. A record that fails to load is skipped rather than aborting the export. Progress is reported every 1024 records with (index, total), not on every record, to keep the callback cheap. Its return value is ignored, as the header comment will say, so the export always finishes. `CursorRestorer` still returns the cursor. The progress parameter defaults to empty on both ListText and WriteListText, so existing callers keep compiling.

CSV1Click then starts a progress task and passes a lambda that turns done/total into a percentage, guarding against total being zero. The window test should check that exactly one progress question is asked, and that the exported text and the cut-line message are the same as before.